The GUI tests build synthetic mouse-button presses by hand in more than one place. A left click in one test file and a right click in the database-view tests each repeat the same block of GDK event code, differing only in the button number. This copy should live once in the shared test helpers so every test simulates clicks the same way. The same test file also reads files through an iostream-and-stringstream round trip that could simply use GLib.

Right now `click` in this test file allocates a `GDK_BUTTON_PRESS` event, takes a reference on the picture's window, sets x, y and button 1, attaches the default seat's pointer device, sends it with `gtk_widget_event` and frees it. `rightClickMenu` in the DatabaseViews tests does exactly the same with button 3. I am moving that body into the lxtest helpers as `pressMouse(widget, x, y, button)`, declared next to `chooseFile` and `pressButton`. `click` becomes a one-line wrapper that passes button 1, and `rightClickMenu` calls it with button 3, still followed by its own `pump()`. Keeping `click` as a thin wrapper means no call sites in this file change. The event is delivered synchronously, as before, so no test should behave differently. Other tests that build press events by hand probably still need a look.

While I am in this file, `readFile` stops using ifstream plus stringstream. It calls `g_file_get_contents`, copies the buffer with its length so embedded NULs survive, and frees the buffer. On failure it returns an empty string, as the old stream version did for an unreadable path. That lets me drop `<sstream>`, though `<fstream>` stays included. The existing click and context-menu tests already cover this.